The simulator's generated sample workspace has only the shop's own tables. There is no way to get a workspace with many tables, so client behaviour against large workspaces cannot be exercised. Users want to ask for a given table count and have it generated deterministically from the seed.

Today GenerateOptions covers seed, days, orders and browses per day, and the workspace identity. The result is always the shop's fixed set of tables, 29 of them. To reach a requested count, I'm adding a tables field. Table names are the caller-facing contract, so I'm documenting how they are formed: custom tables Extra001_CL, Extra002_CL and onward, with a few rows a day each, filling the gap up to the requested count. A value of 0, or anything below the shop's own count, leaves the shop alone. I'm exposing kShopTables in the header so the command line can validate against it and tests can assert the shop's size without hard-coding 29.

Padding with extra tables, rather than scaling the shop's tables, keeps every existing shop table unchanged. Tests should confirm this. Requesting fewer tables than the shop has must give exactly the shop. Requesting 40 must give 40 tables sorted by name. Each shop table must be unchanged. Each extra table must have at least 4 rows over the two days, with its Type column holding its own name. Generation must stay fixed by the seed. The generator itself and the --tables flag parsing also need updating.